The encoding tests read their fixture list from a manifest in the test-data folder while the test program is still starting up. If that folder or the manifest is missing or unreadable, the JSON parse fails before any test runs, and the whole program dies with no hint of which file was missing. Other suites in the project handle the same problem inconsistently; one even skips silently. A missing checkout of the test data should give ordinary failing tests that name the missing path, and the other tests should still run.

Right now `kFixtures` is built straight from the `TEXT_TESTDATA_DIR` macro. `loadManifest` opens `manifest.json` with an `ifstream` and hands it to `nlohmann::json::parse`. The same list probably feeds the parameter generators for `FixtureRead` and `FixtureDetect`, so it is evaluated when tests are registered. If the stream fails to open, the parse throws at that point, and the process aborts before gtest can report anything. `RoundTrip` calls `loadManifest` again and asserts it finds its target, but the failure message doesn't say what was being looked for.

I want the data lookup in one place, so the path and JSON reading go through the shared `common/test_data.h` helpers, `testdata::path` and `testdata::readJson`. The csv-spectrum, commons-csv and encodings suites in two of the other test files move to the same helpers. `readJson` presumably throws when the file can't be read, and I want that throw. In `loadManifest` I catch `std::exception` and return a one-element list: a sentinel `Fixture` for `manifest.json` with empty rows. That way parameter generation still produces instances, and each one fails with a clear message instead of crashing the binary. Another option is to return an empty list, but then the instantiation has no parameters, so the missing data goes unnoticed. Skipping has the same flaw, and the Splitter csv-spectrum test moves away from its current `GTEST_SKIP` for that reason.

Each parameterized test therefore has to recognise the sentinel before opening anything. I use `ASSERT_FALSE(fixture.rows.empty())` with "missing test data: " followed by the full path. Because of the sentinel's file name, that path points at the manifest. This treats any fixture with no rows as missing data, so I should check that no real manifest entry has an empty row list. `RoundTrip`'s existing `ASSERT_NE` against `fixtures.end()` gets the same message, naming the target it couldn't find. The sentinel's codepage and BOM values don't matter, because the assertion fires before they are used. The directory-scanning test elsewhere gets a matching treatment: a missing folder becomes a single entry whose test fails and names it.

To pin this down, I run the binary with the test-data folder moved away. It should start, every fixture-driven test should fail with "missing test data" and the manifest path, and the unrelated tests should pass. With the data present, the parameter lists and results should be exactly as before.